LoadResource treats a resource-table entry that declares a nonzero size but has no data pointer as an empty resource. It hands back a valid-looking address for bytes that do not exist. It should instead fail the way Windows does when a resource's data cannot be found, so callers can detect the damaged entry.

Right now LoadResource casts the HRSRC to a FaxResource and returns entry->data only when both data and size are set. Otherwise it falls back to kEmpty. A zero-sized entry legitimately gets kEmpty, which keeps the "never null for a found resource" promise. An entry with a null data pointer and a nonzero size lands in the same fallback, though. The caller then gets a non-null pointer, and SizeofResource probably still reports the declared size, so the caller could read past kEmpty. The fallback cannot tell "empty" apart from "missing".

I'll split the cases. Null data with a nonzero size sets ERROR_RESOURCE_DATA_NOT_FOUND and returns nullptr, which mirrors the system's own failure for unfindable resource data. Null data with zero size still yields kEmpty. A non-null data pointer is returned as-is, whatever the size. Making FindResource reject such an entry would be the other option, but that hides the entry. Here it is still found and only the load fails. The header comment has to describe the new null case. A test should add a damaged entry to a table, check that FindResourceA finds it, that LoadResource returns nullptr, and that GetLastError gives ERROR_RESOURCE_DATA_NOT_FOUND.